The encryption work buffer in TCrypt is a plain byte vector, so its start lands wherever the allocator puts it. Every block that is encrypted or decrypted passes through it on its way to and from the kernel, and copies into and out of an arbitrarily placed buffer are slower than copies to one that starts on a 64-byte line. The read slots used for authentication already start on such a line. The crypt buffer should too, so that encrypted transfers get the same copy speed. Construction must still fail with std::bad_alloc when the memory is not available.

TCrypt owns CBuffer, a std::vector<uint8_t> sized from CBufSize. CBufSize falls back to CDefaultBufSize when the requested size is not positive. The buffer is the destination of ReadFull and the source of WriteAll in EncryptStream. In DecryptRest and DecryptRestAhead it is the plaintext target of CtrTransformTo and DecryptBlock and the source of WriteBlock. DecryptStreamOverlapped takes its size as the slot size for FMacSlots. The destructor wipes it with SecureWipe. So every byte of an encrypted transfer crosses this buffer, and nothing places its start on a 64-byte line. The vector's allocator decides where it begins.

FMacSlots is already a TReadBuffer, the type that exists to give such a line-aligned start. I'll make CBuffer a TReadBuffer as well. A custom aligned allocator for the vector would also work, but it would add a second way of doing the same thing. TReadBuffer already offers Data(), Size() and Valid(), and the copy thread's buffer is moving to TReadBuffer::kLine alignment at the same time. Using one type keeps all the read and write buffers consistent. The member comment in the header should say why it is aligned.

The behavioural difference to handle is failure. A vector that cannot get its memory throws std::bad_alloc from the member initialiser, so no TCrypt ever exists with a missing buffer. TReadBuffer reports failure through Valid() instead; DecryptStreamOverlapped checks FMacSlots that way. None of the stream loops check the buffer before writing into it, so I'll keep the old contract and throw std::bad_alloc in the constructor body when CBuffer is not valid. The exception reaches callers at the same moment as before, and the destructor, which calls SecureWipe(CBuffer.Data(), CBuffer.Size()), never meets an invalid buffer.

The rest is mechanical. Every data() and size() on CBuffer becomes Data() and Size(). That covers EncryptStream, both decrypt paths, the slot size in DecryptStreamOverlapped, the slot pointers and the Want computation in DecryptRestAhead, and the destructor. The comparisons against CBufSize, such as n < CBufSize and min against remaining, stay as they are, because Size() should equal static_cast<size_t>(CBufSize). I still need to confirm that TReadBuffer's constructor allocates exactly the requested size and does not round it up to the line. If it rounds up, the loop that ends when n < CBufSize and the slot arithmetic would disagree with Size().

One edge needs a look. The slots in DecryptRestAhead sit at FMacSlots.Data() + i * CBuffer.Size(), so each slot after the first starts on a line only when the buffer size is a multiple of 64. The default size probably is. An odd user-given size still works, just without the alignment gain. That is acceptable and is no reason to round the user's size.

Tests should check that a TCrypt built with a positive size has a CBuffer whose Data() is a multiple of TReadBuffer::kLine and whose Size() equals CBufSize. A zero or negative size should still fall back to the default. An encrypt–decrypt round trip should produce identical output through both DecryptRest and the overlapped path. Sizes worth covering are smaller than the buffer, exactly one buffer, just over two buffers, and a non-multiple of 64. If the allocation failure can be injected, construction should throw std::bad_alloc rather than yield an object.